Several test sources have drifted from the project's formatting style. Continuation lines are hand-aligned at columns the formatter would not choose, and some statements run past the line limit while others are wrapped where they would fit. In the menu-system tests, the multi-line expected menu trees are indented inconsistently from one test to the next. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring these tests in line with the formatter's output without changing what any test checks or any expected string.

The menu-system tests compare `MenuTree()` against long expected trees. Most are built as `std::string(kCoreMenu) +` followed by a run of adjacent string literals, and one, in `PositionsOneAndTwoAndTheSeparator`, is a plain run of literals starting with `"&Simulator\n  E&xit\n&Add-ons\n"`. The literals were aligned by hand. In the `kCoreMenu` cases they sit a few columns short of where the formatter puts continuation operands. In the positions test they hang at an arbitrary column after `EXPECT_EQ(MenuTree(), `. Running the formatter over the file rewrites all of these blocks, so the file is not stable under it.

The cause is plain drift. These tests were written or edited without the formatter being applied. The same thing is probably true of the neighbouring test sources: the packages test has the same hanging menu tree, the message-window and key-assignment tests have calls wrapped differently from what the formatter would do, and the show-message test has a call split across two lines that fits on one. I intend to handle all of them in one pass so the test tree as a whole comes out clean.

I am not going to re-align the blocks by hand or tweak formatter settings to match what is there now. The existing alignments are not even consistent with each other, so no setting would reproduce them. Hand-editing would just bring the drift back the next time someone touches the file. The aim is to make the formatter's own output the source. For the `kCoreMenu` concatenations, that means the literals are indented as continuation operands of the `+`. For the all-literal tree, the formatter breaks after `MenuTree(),` and stacks every literal under the first argument, `MenuTree()`, which also leaves the tree easier to read line by line.

The one real risk is in the string literals. The expected trees depend on adjacent-literal concatenation, and the leading spaces inside each literal encode the menu nesting depth. Whitespace between literals is free to change, but nothing inside the quotes may move. No piece may be merged, split or reflowed. The formatter leaves literal contents alone, so I only need to confirm it did not break any long literal, such as the show-message error text. Two other spots need the same care. One is the `Case` initializer list in the TCP peer test, which is only being re-wrapped. The other is the trailing comment on `storedBeta` in the key-assignment case struct, where only the spacing before `//` should change.

No production code changes, and no test gains or loses an assertion. The streamed messages such as `<< "the top menu stays"` stay attached to their expectations. So do the `Logged()` and `HostLogLines()` checks around the reformatted blocks.

The check is behavioural equivalence plus idempotence. The whole suite should pass exactly as before, because every expected string is byte-for-byte unchanged. A second formatter run over these files should produce no further edits. If I can, I should also make sure the formatting check the project uses, probably in CI or a pre-commit step, accepts the files, so the drift does not creep back in.